The spreadsheet read-back should write only the cells the operator actually changed. Today, when one cell of a row is edited, the row's other text fields may come back in the form the sheet shows them rather than as they were stored: a line break added, quotes altered, or a long text's overflow chunks rewritten. An untouched description should keep its exact stored bytes no matter what else in the row changed. Separately, the test of the report's activation line does not check the timestamp at all. It should confirm that the line carries a real local date and time.

The read-back test already covers a round trip: export, edit, read back, then read back again and expect nothing more written. Its check on the first log line is empty, though. It compares `result.log.first()` with its first character joined to the rest of itself, which is always true, and then only checks the suffix `] > OK. Activation tab 'Data_tree'`. Nothing tests what sits between the opening bracket and that tail, so a missing or malformed timestamp would pass.

For the activation line I want the test to say what the line is: a `[`, a local date and time, then the fixed tail. I take the text between the bracket and the tail and parse it with `datetime::parseDateTime` from `platform/DateTimeText.h`. It must parse, and the parsed moment must lie within 600 seconds of `QDateTime::currentDateTime()`. That window is wide enough not to flake on a slow machine or a minute rollover, and still catches a stale or zero stamp. I use `QVERIFY2` with the line as the message so a failure shows the actual text. This needs the new include.

The bigger concern is what a read-back writes to a row the operator barely touched. A text stored without a closing line break, containing double and single quotes, and long enough to spill past 1000 characters into TABLETEXT is exactly the kind of value the sheet cannot show back byte for byte. If the read-back rewrites every field of a changed row from the sheet, that text gets normalised even though nobody edited it. The fix belongs in the read-back's comparison: it should write a field only when that cell differs from what was exported. I still need to look at how the write is built there, and at whether the chunk table is touched only when the text field itself changes.

The new data-driven test pins this down. It adds row 9 with that awkward text in TM_PATH, a price of 1.75 and UAH, and exports. It then changes one other cell: the name in column 3, the price in column 5, or the currency in column 6. It reads back and expects `written` to be 1. The edited field must hold the new value, with doubles compared through `toDouble` so QVariant's type does not matter. TM_PATH must still equal the first 1000 characters of the text. There must be exactly one TABLETEXT row for `TT_NAMETABLE = 'TABLEMAIN'` and `TT_NMAIN = 9`, holding the remainder. Testing all three columns matters because text and numeric cells may take different paths through the comparison.

The test also checks that nothing else moved. The table dump taken before the edit must have the same size afterwards, and exactly one line may differ. That catches collateral writes to other rows. It cannot tell which field changed inside that row, so the explicit TM_PATH and chunk checks carry that part.

Edge cases I keep in mind: the quotes are there to expose any escaping or unescaping on the way back, and the missing line break exposes any trailing-newline normalisation. The 1500-character tail forces a chunk, so a rewrite that splits differently or adds a chunk would fail the count of exactly one. Existing tests that edit the long text itself must keep passing, so deliberate changes to a text still go through the full write, including its chunks.